The benchmark's "cli" time is not a fair comparison with the "api" time. On a float32 file the kcenter program widens the matrix to float64 and lays it out in C order before computing, while the Python module works on the file's own float32 numbers in place. The kcenter program should compute on the rows as it reads them, and the benchmark should measure exactly that, so the two times compare like with like.

Right now the benchmark calls kcenter_load with the bare path before it builds kcenter_args. It then times kcenter_order on in.m, which is the widened, C-ordered matrix the loader produces. The header comment describes that cli measurement as "float32 widened, in C order". Once the program keeps the rows as it reads them, the loader becomes part of that choice. So I am moving the loading decision into the loader's view of the parsed arguments: kcenter_load takes the kcenter_args pointer, and the path travels as args.input, the same way the real driver would hand it over.

That fixes the order in main. I fill args first (command order, k, threads 1, input path) and call the loader after. The error path stays as it is: print kcenter_error_line and return 1. The timed call now reads the loaded rows from in.X instead of in.m, and kcenter_unload still follows the timing. I also need to reword the header comment, because the widening claim will no longer hold. The loader's header and the driver probably need the same signature and field change, and that still needs a look. A test should run a float32 file and a float64 file and check that the cli and api checksums agree for each, so that keeping float32 as such does not change the order the program produces.